The MP4 tests and the Matroska tests each keep their own copy of the same two x265 HEVC SPS byte tables (176x144 progressive, and 176x72 coded as fields). They also each keep a hand-built HEVC decoder configuration record around those tables. The copies have to be kept in step by hand, and a fix to one can silently miss the other. The test fixtures should be shared, so that both container suites build their HEVC configuration records from one source. Every existing expected report line must stay unchanged.

This test file builds its HEVC cases from a file-local kHevcSps, a kHevcFieldSps, and an HvcC(sps) helper. HvcC writes a fixed 22-byte hvcC header with profile Main, level byte 0x3C and lengthSizeMinusOne 3. When the SPS is empty it appends a zero array count. Otherwise it appends one array of type 0xA1 holding a single NAL with a 16-bit big-endian length, and wraps the result in an "hvcC" box. The Matroska test file has the same two tables byte for byte. It also has a HevcRecord helper that builds the identical record without the box. These are the same fixture written twice.

The repetition is the whole problem. A later change to the SPS bytes, or to the record layout, would need two edits. One edit could easily be missed, and the two suites would then test different inputs while still appearing to agree. I want a single definition in the shared test-helper namespace kvxtest, next to the TS and PES builders already there.

I plan to declare HevcSps() and HevcFieldSps() as functions that return a const reference to a vector, instead of exporting the const vectors themselves. A namespace-scope const vector defined in a header would be copied into each translation unit. If it were defined in one source file, its initialization order would be unspecified relative to other static initializers. Function-local statics sidestep both issues, and a const reference means callers don't copy. HevcConfigRecord(sps) returns the bare record, since Matroska needs it as CodecPrivate while MP4 needs it inside a box. The boxing stays local to this file: HvcC becomes a one-liner that wraps kvxtest::HevcConfigRecord(sps) in Box("hvcC", ...). That keeps Box out of the shared helpers.

The empty-SPS case has to behave as before. HevcConfigRecord({}) must still produce the record with a zero array count. That record drives the "HEVC without an SPS" case, which expects the fallback line "[H.265/HEVC] ... 24Bit ... interlace". The field SPS case has to stay at 176x72 and still report interlace. The bytes should move over unchanged, because the expected profile, level, aspect and chroma strings all come from parsing them. The shared record must keep the same header bytes, or else the no-SPS line might change.

Beyond this file, the Matroska tests drop their local tables and HevcRecord and call the kvxtest functions directly. The shared header gains the three declarations, and a matching source file needs the definitions, with the same bytes and the same record construction. The build has to compile that source into both test binaries. I should check how the existing kvxtest helpers are linked and follow the same pattern. I'm also tidying other repetition in the same pass: a sparse-TS writer shared by two MPEG-TS tests, and a read-past lambda in CachedRead. These are separate from the HEVC work.

The existing cases pin the behaviour down. In this file those are the HEVC hvc1 and hev1 entries (the hev1 one with a pasp box giving 4:3), the field-coded entry, the no-SPS entry, and the mixed AVC-plus-HEVC movie where each track keeps its own scan type. In the Matroska suite, the three MPEGH_HEVC cases do the same job. If every expected line passes unchanged after the move, the shared fixture reproduces the old bytes exactly, and no new test is needed.